Expanding placeholders in a text file can make the output balloon. The limit on re-examining values that contain placeholders applies to each line, so a file with many such lines grows with its line count. The bound should cover the whole file.

ExpandText splits the bytes into lines at CR LF or a lone CR. It copies lines without kOpeningMark unchanged and passes every other line to ExpandLine(ws, line). That overload probably sets a fresh budget on each call. So a chain of distinct values that each repeat the next is capped per line only, and a file with many such lines can produce output far larger than its size. Shrinking the per-line budget would not help, because the total would still scale with the number of lines. I will compute one budget with ExpansionBudget(bytes.size()) before the loop and pass it by reference to the new ExpandLine overload. That way, every line draws from the same pool.

The header needs the new overload and ExpansionBudget. The rescanning code also now leaves a placeholder met inside its own value as it stands. Once the budget is spent, later values are still taken as they stand, not dropped. A test should check two things. A long file of repeating chains must stay bounded in total. A single line must still expand its values fully.